In the progress window's facts grid, a screen reader speaks each square as a full sentence of grade and figures. Readers say a whole row of twelve at once, so a row becomes a flood of words. Each square should get a short spoken name, with the details given only when asked for. The name should also follow the square's own row and column order, not always put the smaller number first.

Today the grid model answers Qt::AccessibleTextRole with factAccessibleText. That gives one sentence: the fact with the smaller number first, then the grade and its meaning, then every figure. This suits the facts shown outside the grid, but inside it a reader reads twelve of these per row. So I am splitting it in two. factAccessibleName(first, second, stats) gives "%1 times %2, %3" with the grade name, taken from the cell's row and column, so 8 by 7 reads "8 times 7". factAccessibleDescription(stats) gives the grade's meaning and then the figures, and a fact never asked gets only the meaning. The model serves these through AccessibleTextRole and AccessibleDescriptionRole. factAccessibleText stays for the facts beyond the grid, and I am updating its header comment to say so.

The test should check the exact name and that each description starts with the expected wording, including the not-asked case at 12 times 12.